When a client resumes a topic at a position the topic flow no longer holds or has not reached yet, the front should still start it somewhere sensible. It should serve from the oldest packet still held, or from the next packet to be written, and -1 should mean "from now". Separately, the test fixtures tear down a channel after the flows it still reads, which is fragile.

In the dialogue bench, the XeloClientChannel `server` is declared before the `dialogue` that owns the flows it reads. Members are destroyed in reverse order, so the dialogue and its flows go first while the channel still holds readers on them. The MiniClient has the same problem with its `channel` and its `init` and `responses` flows. I'll declare `dialogue` ahead of `server`, and move the client's channel to the end of the struct, with short comments saying why. That way each channel closes and deletes its readers before its flows disappear. Adding explicit teardown code would be more brittle than relying on declaration order.

For resume, I'll put a static helper on TopicBoard that maps the requested position onto the flow's range. Anything below the flow's start position goes to the start. Anything past the end, and -1, go to the next position to be written. A position inside the range is kept. The test should build a flow that starts at 100 and write 30 packets into it, so it holds 100..129 and its next position is 130. It then checks -1→130, 0→100, 99→100, 100→100, 117→117, 130→130 and 5000→130. Those cases cover both edges exactly, plus far-out values on each side.